When a session runs under an account already at its process limit, the relay cannot start the background thread that records input and output idle times. The session should still go on normally, and the final idle sums should still reach the server activity row when it ends, with a note in the error log saying why.

Today `idle_time_writer`'s update stores the sums, sets `pending_`, and starts `thread_` with `std::thread` the first time it finds the thread not joinable. If the account is at RLIMIT_NPROC, that constructor throws `std::system_error`, which escapes into the session and probably ends it. My plan is to catch the exception and record in a flag that the thread could not start, so later updates do not keep retrying and throwing. Pending values then stay in `input_` and `output_` until the writer is destroyed. In the destructor, when `thread_` is not joinable but `pending_` is set, I write them synchronously with `update_serveractivity_idle_times_soft`. That gives the last sums at session end rather than dropping them. I also print a short message on stderr that includes `e.what()`.

Retrying the thread on every update would just spam failures, so one attempt is enough. The test harness needs a hook that runs in the forked child before the session, so it can drop to an unprivileged uid with an NPROC limit of one, since root ignores the limit. The database has to be reached over TCP. Exceptions in the child must terminate it rather than let it carry on with the test. The test should check that the login succeeds, that the stored input idle time covers the time the clock was advanced, and that the log carries the message.